IPv4 addresses move through the code as bare uint32_t values. Some are in network byte order, some in host order, and the code converts between them by hand with htonl and ntohl. It is easy to compare, mask or print a value in the wrong order, and nothing in the types catches the mistake. The address-set checks (mask contiguity, prefix length, host-address problems, gateway-in-subnet) and their text output should work on one address type that carries its byte order. Callers should no longer need to track which order an integer is in.

Today the address-set helpers take host-order uint32_t. cidrText goes through dottedText, which calls htonl and then dottedQuad, because the printer wants network order. gatewayProblem does the subnet check with raw masking, gateway & mask compared with ip & mask, and treats 0 as meaning no gateway. Callers elsewhere call ntohl before passing adapter values in and keep their own dottedIp-style wrappers. Every boundary depends on the caller remembering the order, and that is where such mistakes can slip in.

I'll change these functions to take the Ipv4 value type from net/ipv4.h. That type already gives host(), text(), isZero(), networkOf and a fromNetwork/fromHost split. dottedText disappears, and cidrText becomes ip.text() plus the prefix. isContiguousMask, prefixLength and hostAddressProblem unpack to host-order bits once, at the top, so the bit logic stays the same: countl_one/countr_zero, the loopback and broadcast constants. gatewayProblem compares networkOf results and uses isZero. I prefer this to keeping uint32_t overloads next to the new ones. Two overloads would leave the ambiguity in place, and a type with explicit constructors makes each conversion visible where a raw network value enters, such as answer.sourceIp or the session target ip.

Callers have to change too: the fuzz checker, the restart-return code, rule_input's subnetText and forceIpFix, and AddressSet itself, whose fields become Ipv4. The tests should pin down parse/text round-trips built with fromHost values, the mask contiguity cases including 0 and non-leading runs, prefix length, and a zero gateway being accepted, whether the gateway is written out as "0.0.0.0" or left out. They should also confirm that a gateway outside the subnet is still reported with the CIDR text.